Several UI test files each carry their own copies of the same keyboard helpers: making a window active, pressing a key where the focus is, and pressing Alt with a Cyrillic underlined letter. The copies have drifted in signature, naming and behaviour. The tests should drive the keyboard through one shared support header so that every dialog test presses keys the same way.

The search dialog test defines `activate`, `press` and `pressAlt` in its anonymous namespace. The sort dialog test has the same three. The report tests have their own variants. Their `activate` takes a reference and calls `qFatal` rather than `ADD_FAILURE`. Their `altKey` sends the Alt click but never waits for the button to stop showing itself down. The main window tests inline `activateWindow` plus `qWaitForWindowActive`. Other test files include an `ActiveWindow.h` support header. With that many versions, a fix in one copy misses the others. The report tests also fire Alt keys without waiting, so they may race the button's pressed state.

I'll move these helpers into a shared `Keyboard.h` under the support directory and take out the local copies. I'll use the search dialog's versions: `activate(QWidget*)` with `setActiveWindow` and `ADD_FAILURE`, and `pressAlt` with its wait on `isDown`. The report call sites then pass pointers (`&sold`, `bought`) and call `pressAlt` instead of `altKey`. The main window tests call `activate(&w)`. Files that include `ActiveWindow.h` switch to `Keyboard.h`, which probably takes over its contents; I need to check what else that header offers before I retire it. The existing keyboard tests are the check. Tab order, Enter and Alt+letter should still produce the same messages and focus changes.